The test support code cannot compile on Windows, because it depends on POSIX-only headers and process calls. The test suite should build and run on Windows as well as on POSIX systems, so that slot path handling gets checked with native Windows paths.

The test support source includes grp.h, sys/wait.h and unistd.h unconditionally. It also defines runWithoutPrivileges, which forks a child process, waits on it with waitpid, and turns the status into an exit code, falling back to 126 when the child did not exit normally. None of these exist on Windows, so the test support code cannot build there. Emulating the same behaviour with Windows process APIs is not worth it, because the helper's whole job is to drop root to the user nobody so file permission checks apply. That concept does not carry over. So I am wrapping both the includes and the definition in a non-_WIN32 guard. snapshot and the rest stay portable.

The header declaration needs the same guard, or a Windows caller could compile against a function that is never defined. Any test that calls runWithoutPrivileges probably also needs guarding, and I still need to check for those. The 5000-character path case expecting error 75 depends on platform path limits, so I am dropping it. The slot path test should pin down composeSlotFile with a native absolute path: a drive-letter path on Windows, a Unix path elsewhere.